The process can crash at exit when an HTTP transfer is still finishing in a detached worker thread, for example when a page is torn down mid-transfer or the user presses Ctrl-C on the command line. Shutdown during an in-flight transfer should be clean, with no crash.

Today InitCurlOnce calls curl_global_init(CURL_GLOBAL_DEFAULT) once, through a function-local static, and curl initialises OpenSSL with its default settings. Those settings register OpenSSL's exit handler, which frees its locks and internal tables while the process exits. Transfer workers are detached, so nothing joins them before exit. A worker that is still closing its connection at that moment can unlock memory the handler has already freed. Waiting for every worker at shutdown is hard to do for Ctrl-C and for pages torn down mid-transfer.

My fix is to initialise OpenSSL myself, before curl does, by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. I think curl's later initialisation then leaves that choice alone, but I need to confirm it for the OpenSSL version we link against. Skipping the exit handler costs nothing, because the OS reclaims all memory when the process ends anyway. If OPENSSL_init_crypto does not return 1, I report CURLE_FAILED_INIT, so the failure goes through the existing kInternetInternalError path. Doing this inside the same static lambda keeps the thread-safe, once-only behaviour. The build must also link OpenSSL's crypto library directly, which I still need to check. A test should run a transfer, exit the process while a worker is still closing, and confirm the exit is clean.